The test sources have drifted from the project's clang-format style. Several statements run past the column limit, the includes in the database test are out of alphabetical order, and hand-aligned initializer lists do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, and that noise shows up in unrelated changes. The tests should be brought into the formatter's style so that a formatting pass leaves them untouched. Where a hand-laid table of test rows reads better than the reflowed version, that layout should be kept. No test should change what it checks.

In this database test, the include block lists `common/globals.h` first, ahead of `common/applog.h`. The other common headers follow in alphabetical order. Several calls also carry a single long SQL string inside `QStringLiteral` that runs past the column limit. Examples are the batch in `batchIsAllOrNothing`, the blank-piece batch in `blankPiecesAreSkipped`, the two-insert batch with `.arg(SqlEscape(value))`, the select in `fieldsByNameWithoutRegardToCase`, and the `FillStrings` and `FillListView` calls in `fillers`. The formatter wants to rewrap all of these, so every run over the tree rewrites the file.

The sensible fix is to accept exactly what the formatter produces rather than hand-tune it. I move `globals.h` into its sorted place between `gbk.h` and `messages.h`. For the long calls, I let the formatter break after the opening parenthesis or before the last argument, and move the `QStringLiteral` onto a continuation line. In the `valuesKeepQuotesSeparatorsAndPercent` case, the chained `.arg(...)` stays on its own line, re-indented. The string literals stay whole. I don't split any SQL text into adjacent literals, because that would risk changing a query while only layout is meant to change. Each literal's content must stay character for character the same, including the `@#@` separators, the spaces in `' '`, and the Chinese values.

The one real risk is the include reorder. If `applog.h` or `exceptionhandler.h` quietly relied on `globals.h` having been pulled in first, moving it could break the build. The headers probably include what they need themselves, but this needs a look, and a clean build will confirm it.

The same pass touches the sibling tests. In the login-operator test, the multi-line insert batch re-indents under its opening parenthesis. The `newRow` streaming chains there get broken after the first value, which is the formatter's handling of adjacent `<<` string operands. That form is uglier, but I accept it rather than fight the tool in that file. In the customer-page test, though, `query_data` is a real table: one case per line, with values lined up in columns. Reflowing it would make it much harder to read. So I fence that function body off from formatting, with a short comment explaining why, and leave it as it is. Elsewhere there, the `RightsCommands` list gets re-aligned into even columns, as does the `CustomerRights` list in the account-windows test, and the long `QCOMPARE` calls with `Shown{...}` are rewrapped. The `SqlEscape` query in the rename test gets the same treatment. In the production login code, the `[IsNull]` branch string is rewrapped only; the SQL text stays the same.

I considered raising the column limit or disabling formatting per file so that nothing moves. That would defeat the point of having a shared style. Fencing only the one table keeps the exception narrow and easy to justify.

No new test is needed, since the behaviour should not change at all. What pins this down is that the existing tests still build and pass with identical results. That covers the all-or-nothing batch, the skipped blank pieces, the quotes, separators and percent values, the case-insensitive field lookup, and the fillers. A second check is that running the formatter again over these files now produces no changes. That shows the result is stable and the fenced table is really excluded.